If TypeInfo.con in the program folder is a named pipe rather than a plain file, start-up hangs while trying to read it. Only a regular file should be read. Anything else, such as a pipe or device, should give the usual "Type Information Error!" prompt so the program keeps starting.

Right now ReadTypeInfo opens the path with a std::ifstream in binary mode and reads up to TypeInfoRecord::kSize bytes into the buffer. Opening a FIFO for reading blocks until a writer turns up, so the open can stall start-up with no way out. A device could do the same or never reach end of file. The fix is to test std::filesystem::is_regular_file with the error_code overload before opening. When the test fails, readable stays false and the existing error path shows "Type Information Error!". Folders, missing files and files we cannot stat all take that same path. The workbook reader's ReadWorkbookFile gets a matching guard at the same time.

In the test I create a FIFO named TypeInfo.con inside a fresh QTemporaryDir using mkfifo and assert that the call returns 0. Then I call ReadTypeInfo on that folder and check that it returns promptly with exactly one prompt, the error text. If the guard were missing, the test would hang rather than fail, which makes the regression easy to notice.